Bill-row reports keep the keys a search chose, and later pages, re-orders, exports and prints re-read those rows. Today a kept row is re-read even if its bill has since moved to an account tag the user's department may not see. Such rows should be left out. Re-sorting by some columns should also use a cheaper ordering column.

The setup struct for a report gives keptRows a single keys argument. It builds "FROM <keys> AS k JOIN ...", so a kept key whose row was deleted simply drops out. Nothing checks the bill's account tag again after the search. I want the re-read to leave out a kept row whose bill the user's department can no longer see, because it was moved to another tag. So I add keyAccount, the expression for the account tag of a kept key's bill, written against "k0.id". The report can filter on it the same way the search filters by department.

keptRows also takes a join text. "CROSS JOIN" gives only the rows still stored, and "LEFT JOIN" gives every key, with Null columns for a deleted row. The report class probably needs that form to re-sort all keys without the old keepTheRest path in keepKeys. I also add sortKeys, which pairs an order as written in sortColumns with a column that orders the rows the same way at less cost. The report can then swap it into the ORDER BY.

Every report setup that fills keptRows has to take the new argument, and each setup must say whether its keyAccount and sortKeys apply. Tests should pin down three things. A moved bill's row is missing from pages and exports. A deleted row keeps its position under LEFT JOIN. A mapped sort key gives the same order as the original column.